The player watches how much memory a running game's render process holds and acts when it keeps too much. That reading is taken by its own separate code, apart from the per-process sampling we already do for CPU time and state. I want that one sampling to also report the process's memory, and the game watcher to use it. The number must be what the process really keeps in memory, meaning pages it has touched, not address space it has only reserved. Otherwise the memory limits judge games unfairly.

Today `ProcessWork::of` reads two stat lines under the process's /proc folder. One is the main thread's line, parsed by `readStat`, and the other is the line for the whole process. From them it returns CPU milliseconds and the main thread's state. `GameWatch::memory` does its own work. It opens the render process's statm, reads the size and the resident count, and multiplies by the page size. So there are two readers of /proc for one process, and the watcher's memory number follows different rules from everything else we sample.

`readStat` already walks the stat line up to the user and system times. The resident page count sits eight numbers after those, so I skip eight more fields, read the pages, and multiply by `sysconf(_SC_PAGESIZE)`. `ProcessWork` gets a fourth member, filled from the whole-process stat. A stat line too short to reach that field now makes `readStat` return nothing at all, where before it still gave CPU time. I accept that, because the kernel always writes that field. In `GameWatch`, the pid-at-or-below-zero guard goes away. For a missing page I pass 0, and `of` should then find no /proc entry and fail, giving 0, but I want to confirm that path. The old comment says statm stays readable where the sandbox hides the rest of the process. Whether stat is readable for the render process in that case still needs a look.

The test should prove that only touched memory counts. It maps 64 MiB private and anonymous and samples three times: before the mapping, right after it, and after a memset. Growth from just mapping must stay under an eighth of the size. Growth from touching must land between nine tenths and one and a half times the size. The existing stopped-process test builds a fallback `ProcessWork`, so it needs the extra field.